Now that the program keeps SIGCONT blocked in every thread from startup, that blocked mask carries over into any command it runs. The commands it spawns should start with no signals blocked, just as they would if launched from a shell.

spawnAndWait calls posix_spawnp with no spawn attributes, so the child keeps the parent's signal mask. Once Run blocks SIGCONT before any thread starts, so the instance lock can read continues through a signalfd in order, every spawned command starts with SIGCONT blocked. A blocked SIGCONT still resumes a stopped process, but the command's own handler for it never runs. Masks survive exec, so the child cannot clear this by itself unless it resets its mask.

I am setting POSIX_SPAWN_SETSIGMASK with an empty mask on a posix_spawnattr_t. That clears the mask in the child only and leaves the parent's blocking alone. Unblocking just SIGCONT would still pass on anything else the program blocks, and a command should start clean. The attributes must be destroyed on both the success and failure paths, next to the file actions. A test should spawn a command that reports its blocked mask, for example by reading SigBlk in /proc/self/status, while SIGCONT is blocked in the caller, and check that the mask comes back empty.